When a user copies enough themes, the Themes page runs past the bottom of the frame even with its rows closed up. The last themes and the Edit row, the only way into the theme editor, end up unreachable. The rows below the header should scroll so every theme and the editor stay reachable.

Today paint_themes closes the rows up to no less than 1.1 u so the editor's row stays above the status line. That works for the built-in themes. Once copies push gaps × 1.1 u past the room, nothing scrolls, and tap_page for Themes acts on whichever row the press hits. I'll give the Panel a theme_press, theme_state and theme_scroll/theme_max_scroll, following the same rules as the area list's fields. The area list already has follow() in drag and acts at release, so reusing that pattern beats inventing a new one. When the rows scroll, a press off the header only records the point, and the row acts at release unless the press turned into a drag. The row's action moves into act_on_theme_row so the tap path and the release path share it. It returns true when it chooses a theme, so release can report the change that the map needs.

There are edge cases. The header must still go back immediately. Rows scrolled under the header or below the frame must not be drawn or hit, but they keep their indices. theme_scroll has to reset when the page opens from release_main. A test should copy themes past the frame and check several things: a small wobble chooses at release, a long drag chooses nothing and reaches the Edit row, hidden rows don't hit, and the header, Edit and last theme still work.